The reduction result only reports files that were copied unchanged because Ghostscript failed, plus files that could not be written. Nothing tells the caller which files were actually reduced, which were copied as-is because they are not PDFs or did not shrink, and which were left alone because they are encrypted, signed or contain a form. A full disk in the destination also just looks like a cancellation. Every source file should land in exactly one outcome, a full disk should be reported separately, and callers should be able to limit how Ghostscript runs.

Today ResultadoReduccion carries only sin_reducir, sin_escribir, cancelado and the byte counters. So a caller cannot check that every source file ended up somewhere definite. I want the header to state that contract: each file sits in one list only. That means adding reducidos, copiados and protegidos next to sin_reducir. A test can then build a map of outcomes and assert that each file appears once. I also add a sin_espacio flag. The tree code then sets cancelado to !completo && !sin_espacio, so a full disk no longer looks like a user cancellation. The header comment now says that only PDFs go through Ghostscript. It also says that an overlap between destination and origin rejects the whole run, and that a full disk shows the error box and stops.

reducir_archivos_pdf gains a trailing const LimiteGhostscript& parameter, and the default {} keeps existing callers compiling. That type probably lives in ejecucion_gs.h, so the header now includes it directly. The .cpp no longer needs its own include of it. ReduccionArbol passes the limit through. Tests should pin down a few things. Non-PDF inputs such as PostScript, EPS, or text that merely starts with % must never reach Ghostscript. The origin must stay byte-identical. No hidden ".quelmar-" temporaries may remain in the destination, and a stopped run must leave no empty mirror folders behind.